Readers of the page view have no way to ask about a character they meet in the text, such as what it is called, its basic facts, or where else it occurs. They also cannot read pages in vertical layout, which is the natural way to read these texts. I want a 文字情報 command that opens a window for the selected character, or for the one under the right-click point. While that window is open, it should update as the selection moves, and it should let the user search the corpus for the character or its variants. I also want a quick tooltip over the page with Shift held, and a 縦書き toggle in the View menu.

The main frame currently wires the book view only for citations and frame commands. The page view's own right-click menu has no character item. The view command handler covers the existing check items and zoom, and nothing lets the user toggle vertical setting. The view side is gaining the pieces: CharacterAt, which answers asynchronously with a character string; MenuPoint, which gives where the menu opened; Vertical and SetVertical; and a characterHovered signal for Shift-hover. The frame has to connect these to commands and to a window.

For 縦書き I add ID_VIEW_VERTICAL to OnViewCmdMsg. It is enabled when there is a book view, checked from Vertical(), and it flips SetVertical when run. ID_CHAR_INFO is enabled only when the view is not on CBookView::kBlank, because there is no character to look at on a blank page. Running it calls ShowCharInfo, which asks CharacterAt with the menu point. I hold a QPointer to the frame in the callback, because the answer arrives later and the frame may be gone by then. An empty answer means nothing was pointed at, so I warn the user to select a character or right-click on one.

ShowCharInfoFor takes the first distinct character of the string. DistinctChars handles surrogate pairs, so CJK extension characters work. It creates the CCharInfoWindow lazily, the same way as the KWIC and distribution windows, and keeps it in a QPointer. The window's searchRequested signal runs an AdvancedQuery through the left form's RunAdvancedSearch and shows any problem in a warning over the window. The lookup is a CCharLookup opened on first use from the dictionary file beside the executable. I keep it in a unique_ptr so start-up does not pay for it.

The follow path is the edge case I have to handle carefully. selectionChanged fires often, so I only ask for the character when the window exists and is visible. I pass std::nullopt so only the selection and caret count. In ShowCharInfoFor with follow set, I return early if the window is hidden or already shows that character, which avoids repeated lookups. When following, I refresh the contents but do not move, raise or activate the window, because stealing focus while the user is selecting text would be hostile. When the command shows the window while it is hidden, I place it near the frame's right edge over the page, offset from the top, so it does not cover the panel.

For the hover tooltip, the view emits characterHovered from mouse moves. Because the frame filters events through PreTranslateMessage, MouseMove has to be forwarded to the view the same way ContextMenu already is. The tooltip shows the character, a full-width space, and CodePointName, plus the ShortDescription line when it is not empty. If the signal carries no character, I hide the tooltip so a stale one does not linger.

Tests should check several things. ID_CHAR_INFO is disabled on the blank page. The command with no selection and no menu point warns the user. Selecting text while the window is open updates it to the first non-space character without activating it. Choosing the same character again does nothing. The search button runs a search with the variants flag. The 縦書き check state follows toggling. The scripted select and charshot verbs in the test driver can probably cover the window's contents.